Effects whose particle pool is larger than the plain format can describe should still save and load correctly. Today the writer and its documentation only reason about extras. A larger pool should get the newer format version when saving. A pool value that would not read back as it is should be refused when encoding, with an error naming the field, just as out-of-range extras are.

Right now the header says version 2 is the newest readable version, and version 1 is written for an effect that "needs nothing of it." EncodeEffect's comment says it fails on a non-finite number, and that extras which would not read back as they are get refused the same way. The pool is not mentioned in either place. So a larger pool probably either gets written as version 1, where a reader may not expect it, or gets written without the range check that extras get. I want the pool handled the same way as extras. A larger pool pushes EffectFormatVersion up to EFFECT_FORMAT_VERSION, and an out-of-range pool makes EncodeEffect return false with `error` naming the field. I'd rather reuse the version 2 path than add a third version. Version 2 already means "needs more than plain," so readers need nothing new.

The comments here need to state both conditions. The implementation of EffectFormatVersion and EncodeEffect still needs a look, to confirm what counts as a "larger" pool and what its valid range is. Tests should check several things. A default pool writes version 1. A larger pool writes version 2 and round-trips unchanged. An out-of-range pool fails encoding and the error names the pool field. An effect with both extras and a larger pool still writes version 2.